The Lark account's token handling keeps its own copy of the sign-in rules: it decides when a token is about to expire, lets only one renewal run at a time, queues the callers waiting on it, and stops a renewal that finishes after a sign-out from bringing tokens back. Google and Microsoft accounts already follow one shared set of rules for the same job. Two copies can drift apart, so a fix made in one can be missing from the other. The Lark sign-in should follow the same rules as the other providers. Its public behaviour, storage keys and results should stay as they are.

Today TokenManager holds m_access and m_refresh itself. It serialises renewals with m_lock and m_inFlight, queues callers in m_waiting, and answers them all in finish(). It bumps m_generation whenever the tokens are replaced or cleared, so a renewal that started earlier stores nothing once it ends. It also carries a settable Clock so tests can pin "now". OAuth::SignInSession already does all of this for Google and Microsoft: it takes a margin, current tokens with an expiry, a renewal callback and a keeper that persists renewed tokens. The Lark logic is a second copy of the same state machine, and that is the reason to remove it.

I will make TokenManager a thin adapter. It owns a SignInSession created with expiryMarginSecs and parented to itself. The definitions of storedAccessToken and refreshToken move out of the header and ask the session for their values. I keep the existing RefreshFunction signature so callers do not change. In setRefreshFunction I wrap it into the session's renewal form: a success becomes Tokens whose expiry comes from the token's own "exp" claim, and a failure forwards the rejected flag with an empty message. A token with no "exp" gets an invalid QDateTime, so it is never treated as usable. Writing to the credential store moves into a private store() helper that the keeper calls; when the store refuses the tokens I log a warning, and the sign-in then lasts only as long as the process. I map OAuth::Renewal back to RefreshResult, and Failed becomes TransientFailure. load() reads both keys, keeps the existing m_storeFailure logic, and passes the tokens to the session.

setClock goes away because the session's time source takes its place. Tests that pinned the clock need a look, and probably need to drive time through the shared clock instead. Tests should pin down four things. Concurrent refresh() calls share a single renewal. A renewal that finishes after setTokens or a clear stores nothing. accessToken() returns empty inside the margin. Rejected and failed renewals map to the right RefreshResult.